Once a data file finishes loading, the program closes it and forgets where its records stopped. A recording that is still being written cannot be followed, so new samples appended after the load never show up. The program should be able to keep reading a growing recording from where the load ended.

Right now LoadData opens a local QFile, reads the header and records, and closes it right after readRecords. Nothing is kept: not the file handle, not the offset of the next unread record, not the record size. To read on, a caller would have to reopen the file and work out the offset again. That risks losing the same descriptor, which matters if the file is renamed or replaced while it is being written. So I'll make the QFile a shared_ptr and keep it open in a small struct in DataLoader. The struct holds the file, the next record offset (FileHeader::Size + h.NotesLength + (first + count) * recordBytes) and recordBytes, and an accessor returns it.

Edge cases: kept_ has to be cleared at the start of every successful open, so a load that fails after the file opens never leaves the old file looking resumable. The exception path still closes the file and leaves kept_ empty. A new loadStarting hook fires before the shown rows are replaced, so whatever is following the old file can stop first. Its callers still need checking. A test should pin down that the offset equals the first record not yet read, including partial loads where first is nonzero.